Today the nightly backup hands 7-Zip the final archive name straight away and trusts the result as soon as 7-Zip exits. A half-written or corrupt zip can end up under the real name, and nothing checks it. What is wanted: the archive keeps its final name only after 7-Zip has tested it, and a failed night is recorded and shown to the operator. Otherwise a broken backup looks like a good one.

The running-program record in this header now holds one archive path, the final name, and StartArchive passes the bare archive name, without .zip, straight to 7-Zip. When the archiver ends, ArchiveEnded only knows how 7-Zip ended and whether the file is there. I want 7-Zip to write under an unfinished name, so the Archive field changes meaning to that path. The record also needs the set of names from ArchiveName.h, so the later step can rename the file. I'm adding a Testing flag and a second step, StartArchiveTest and ArchiveTestEnded, rather than a separate program list. The test program can reuse the same entry, and Forget and Running keep working unchanged. WriteSeconds keeps how long the write took, since the test restarts the clock. Warnings remembers whether the write ended with warnings, so the final record can still report them.

Every failure path needs the same ending: record the night, remember it for monitors, and show it. So I'm collecting that into one [[noreturn]] FailNight. Because the struct now has more fields, the brace-initialised pushes in the .cpp become field-by-field assignments. Tests should pin down these points: the unfinished name in the 7z arguments; ArchiveMade followed by ArchiveTestStarted and ArchiveTested; and no final name after a failed test.